The rectangular tube section gives its formulas, but it cannot be drawn. It also does not report the distance from its centroid to the outermost fibres, so stress checks and the section picture are missing for it. It should support the same drawing and extreme-fibre features the solid rectangle is getting: outer rectangle with its hole, centred on G. It should be drawn only when the dimensions make a real tube.

Right now MakeRectangularTubeSection fills in the description, the load dimensions, the validity-test flag and TubeFormulas, and nothing more. So the shape has no drawability check, no extreme-fibre distances and no outline. The solid rectangle is gaining the same three hooks (drawable, extremeFibres, outline), and the tube is the natural next step because it is the same rectangle with a hole. Both axes are axes of symmetry and G is at the centre, so the extreme fibres are simply half the outer sides: b/2 and a/2, in the same order the rectangle uses. The wall thicknesses do not affect them.

For the outline I will use two CentredRectangle contours from SectionGeometry. One is the outer a by b, and the other is the hole, (a − 2·t2) by (b − 2·t1). Reading the thicknesses this way follows the header comment, where t1 is at top and bottom and t2 at the sides. The drawable test needs more care than the rectangle's positivity check. Both a and b must be positive, and each pair of walls must fit, using Fits on 2·t1 against b and 2·t2 against a. Otherwise the hole would have zero or negative size. I still need to check the exact rule in Fits. Tests should pin down that the fibres are b/2 and a/2, the hole size, and that walls too thick for the section make it undrawable.